The fingerprint we take of a settings file's bytes, used to tell whether the file changed on disk since we read it, is a home-made hash that misses some real edits. Flipping the high bit of a few bytes at once, as happens when a player turns three letters of a name into accented ones, can cancel out and leave the fingerprint the same, so an outside edit goes unnoticed and may be overwritten. Fingerprints should change for any such edit, whole or in pieces alike, and a fingerprint that was never taken should match nothing.

Today `EmptyFingerprint` seeds four 64-bit lanes from `FingerprintBasis` and `AddToFingerprint` deals the input out as little-endian words, round robin across the lanes. Bytes that do not fill a word wait in `pending`, which is carried from one call to the next so that a save can hand its bytes over a write at a time. Each word goes in through `MixWord`: xor it into the lane, multiply by `FingerprintMultiplier`, then xor the high half down. `SameFingerprint` compares the lanes, the length and `pending`. There is a careful fast path for four words at a time and a byte-order-aware `WordAt`.

The weakness is in `MixWord`. The comment even says the multiplication carries bits upwards only. A flipped top bit of a word therefore touches very little: after the multiply only bit 63 differs, and the shift adds bit 31. Since each lane sees only every fourth word, a later word in the same lane that flips those bits again can undo the difference. Bytes 7, 35 and 39 all land in lane 0, and flipping 0x80 in each of them is exactly the accented-letters case. I could patch the mixing with a proper avalanche step, but then I would still be maintaining and vouching for a hash of my own. A well-studied one is the better answer here: XXH3 with 128 bits. It gives a streaming reset, update and digest for the piecewise case and a one-shot call for bytes already in memory. All the word assembly, the endianness handling and the lane logic go away.

This also changes the shape of the types. The streaming state is large and separate from the result, so I split it into `FingerprintTaking`, which holds the XXH3 state and a running length, and `FileFingerprint`, which holds a `taken` flag, the length and the 128-bit hash. `StartFingerprint` replaces `EmptyFingerprint`. `FingerprintTaken` produces the result from a taking, and `FingerprintOf` is the one-shot form. I keep the length even though the hash already covers it; comparing it is cheap and it makes a mismatch easy to read when debugging. `SameFingerprint` requires both sides to be taken. A zero-initialised `FileFingerprint{}` therefore never equals anything, including another empty one, so a store that never read its file cannot look unchanged by accident.

On edge cases: count 0 must work in the middle of a stream, since the tests split at every offset including equal ones, and XXH3 update accepts zero length. The digest takes a const state, so taking a fingerprint mid-stream does not disturb further updates. The XXH3 state wants 64-byte alignment; declaring it by value in the struct should keep that, but it is worth a look wherever a `FingerprintTaking` is heap-allocated.

Elsewhere, the header must now include xxhash and declare the new types and functions, and the build has to pull xxHash in. Every caller of `EmptyFingerprint` has to move to the new functions, probably the load path and the save path that fingerprints its writes. The `<bit>` include and the fingerprint constants go. Any code that reads `lanes` or `pending` directly needs checking.

The tests should keep pinning that the fingerprint depends on the bytes alone, whatever the split into pieces, and that the one-shot form agrees with the streamed one. They should add the cancelling high-bit flips at offsets such as 7, 35 and 39 (and a couple of other patterns) and expect them to give a different fingerprint. They should also check that two default fingerprints never compare the same.